The dedicated host handles network traffic only once per frame. Between frames it sleeps until the next tick, so a packet that arrives just after a frame waits almost a whole frame period before the server reads it or answers. Every exchange with the lobby therefore picks up needless latency. The host should react to incoming packets as soon as they arrive during that idle time, still without spinning the CPU. It must keep to the frame schedule and keep the per-service time budget. A stop signal must still end the run promptly.

Right now `lobbyServerService` builds a deadline from `SERVICE_BUDGET_SECONDS`. It drains ENet events through `lobbyHostDrainWhile` with a predicate that compares the clock to that deadline. It then runs the per-service follow-ups: `serverWatchBytes`, `serverDropOversized`, `enet_host_flush`, `serverReapHalfOpen` and `serverKeepAlive`. The dedicated loop calls this once per frame and then paces with `std::this_thread::sleep_until` up to the next tick. Nothing touches the socket during that sleep, so a datagram that lands early in the period waits for the next frame. That wait is the latency in question.

My plan is to move the body of the service into one internal step, `serverServiceUntil`, which takes an explicit deadline. The frame service calls it with now plus the budget. A new `lobbyServerWaitUntil` replaces the plain sleep: it blocks on the host's socket with `ppoll` for the time left until the target. Whenever the socket turns readable it runs the same step, with the deadline capped at the smaller of now plus budget and the target, so servicing never pushes past the tick. Each service includes the flush, so replies leave immediately rather than at the next frame. I pass the deadline as a time point to `lobbyHostDrain` instead of a predicate. The client service now does the same, so the drain helper's signature changes with it and `lobbyHostDrainWhile` probably goes away; its other callers still need a look. I also hoist the budget conversion into a `SERVICE_BUDGET` constant.

The other option the code suggests is to keep sleeping but call `lobbyServerService` in a short fixed-interval loop. That either burns CPU or still adds up to one interval of delay. Waiting on the socket costs nothing while idle and wakes exactly when there is work. I use `ppoll` rather than `poll` because it takes a `timespec`, so the wait keeps nanosecond resolution and does not round to milliseconds.

Edge cases. With no host, the function just sleeps until the target, as the old pacing did. If the target is already past, the loop never runs. If `ppoll` returns a negative value, which probably means a signal interrupted it, I return at once so the dedicated loop can check `stopRequested`. Otherwise the stop request would wait out the rest of the period. A readable socket that stays readable after a service simply loops again, but each pass is bounded by the target. Error or hangup revents also count as ready, and they just trigger a service. The follow-ups, keepalive and reaping included, now run on every wakeup and not only once per frame. They are time-based, so that should be harmless, but I want to confirm `serverKeepAlive` only acts once its `nextPingTime` has passed.

`dedicatedPace` has to take the host so it can hand over the server, and its caller changes to match. A test should pin down four things. A request sent mid-period is answered well before the next tick. `lobbyServerWaitUntil` returns at the target, not early and not late, both with and without traffic. A signal during the wait makes it return promptly. The host-less path still sleeps for the full time.